On the Standings page, leagues with four divisions (as the shipped league has) cut off club nicknames: "Rainmakers" shows as "Rainmak...", especially in bold for the user's club and in the window's 1024 x 676 page area. The chosen-statistic column is also too narrow for its widest figures, such as "100.0%". Every shipped nickname should show whole, plain or bold, at the design size and at larger page areas. The statistic column should fit any figure it can show. The test should catch these cases, not only the two-division fixture.

Each division box in the layout is inset 4 units from both sides of its column. The columns are placed from the right: the statistic starts at x1 − 120 and is 36 wide. W, L and T are 14 each, and the percentage takes x1 − 34 to x1 − 2. The nickname gets what remains. The comment budgets 56 units of bold for "Rainmakers". With two divisions side by side there is plenty of room. With four, each column is a quarter of 744, so the nickname is squeezed. Hinting at 1024 wide also makes bold wider than the design-size estimate, so the longest names get truncated. The statistic column at 36 units is also short of "100.0%" in bold.

The current fit test does not catch this. It lays out the fixture's standings once, with the Alphas as the user's club, and checks every text against its box in three areas. The fixture league has two divisions, and its nicknames are short.

I won't shrink type or abbreviate names. I'll spend the slack the columns already have. Each column will be sized to its widest bold text at 1024: percentage 31 and flush with the rule's end, T, L and W 14 each, and the statistic 41. W, L and T sit a unit apart, except L and T, which cannot both reach two digits in a season. I'll also cut the box inset to 2. With four divisions that leaves the nickname about 64 units, which the comment should record as what bold "Rainmakers" needs. Because the inset changes, the layout test's expected boxes move: x 14–382 and 386–754 instead of 16–380 and 388–752. The row comment in the paint test needs the same update.

The test should use the real nicknames rather than a hand-picked list, so it stays in step with the data. It will read data/league/franchises.csv from KELVO_SOURCE_DIR, falling back to "..". It skips the header and takes the third comma-separated field of each line. An assert that at least 32 nicknames were read guards against a silently missing file.

For four divisions, I'll move B, C and D into divisions 1, 2 and 3 of league 0 and call Count_Teams. Then every nickname goes onto all four clubs, twice: once with the Alphas computer-controlled and once as the user's club, so the names are drawn plain and bold. Every text in every layout is measured in the design area, in 1024 x 676, and in 1280 x 845. A taller start-up area sets the same type in the same widths, so it needs no separate case.

The figure column needs its own check, because the fixture only ever puts small numbers in it. I'll find the Alphas' "2-0" (their last three) in non-small type and measure against its box the widest text of each kind of figure. These are "100.0%", "12-4-1", "W17", "999.9", "60:00", "#36", "+99" and "999". Two count checks make sure the loops actually ran. The nickname must appear four times per layout per area. The figure cell must be found exactly once per layout per area, times eight figures. Any other "2-0" text not in small type would break that count, and a layout change that hid the cell would too. The "1.000" bold check for the unbeaten Alphas stays.